For IIIF Image API 3 services, the "full" size and the full-size image both write "full" into the size part of the request URL. Version 3 no longer accepts "full" as a size; the whole image is "max" there. Version 3 requests should use "max", while version 2 URLs stay as they are.

Today SizePart returns the literal "full" for SizeFull, and FullSizeImageUrl hardcodes "full" as the size when it rewrites a URL. Neither one knows which Image API version the service speaks, so a version 3 server gets a size it does not accept. The request struct is gaining an ApiVersion field, default 2, so that both places can branch on it. I'd rather put the choice in one small helper, FullSizePart, than repeat the ternary. Versions of 3 and above map to "max". Anything lower, including 0 for a plain image without a service, keeps "full".

FullSizeImageUrl takes the version as a new parameter, default 2, so callers that pass no version keep today's behaviour. Callers that know the service version still need a look to see that they pass it. SizeMax already returns "max" in both versions.

Tests should pin down:
- SizeFull with version 3 gives "max".
- A version 3 default URL stays unchanged.
- FullSizeImageUrl with version 3 rewrites ",1080" to "max".
- The version 2 rows stay the same.